The KISS import fuzz target checks too little. It only asserts that the records plus drops added by an import are between zero and the number of FEND bytes in the file, and that no counter passes the store's capacity. An importer that silently skips a valid frame, files it under the wrong kind, or miscounts drops still passes. I want each import checked exactly: the records per kind and the dropped-frame count must match what the input actually contains, including when a store fills up partway. While I'm in these fuzz sources, pointer and reference declarations should use one style throughout.

Right now the KISS target counts FENDs with std::count and treats that as an upper bound. It subtracts three times the start count from the sum of the three counters, adds DroppedFrames, and checks that the result is between zero and that bound. It also checks each counter against StoreCapacity on its own. Both are invariants rather than expectations. A decoder that drops one frame of a known length, or one that sends a 151-byte frame to the Housekeeping store, breaks neither check. The fuzzer explores a great deal of input and can only report what the checks can tell apart.

So the target needs its own independent reading of the input. It should walk from FEND to FEND, unescape each run with KissUnescape, skip empty runs and those starting with TimestampCommand, and count runs of 70, 151 and 157 bytes, command byte included, as Basic, Extra and Housekeeping. That reading belongs with the KISS target. Turning those counts into expected counters and drops is the same wherever a file is imported, so I'll put that part in the shared header. It gets a small struct of per-kind counts and a CheckCounts function that takes the state, the start count and the expected frames. The SatNOGS target probably wants the same check from its own reading, but that still needs a look.

The arithmetic in CheckCounts has to match how the stores fill. For each kind, the wanted total is startCount plus the frames of that kind, and the counter must equal the smaller of wanted and StoreCapacity. Drops only happen once wanted passes capacity, and they number wanted minus the larger of startCount and StoreCapacity. Using that max guards against a start count already at or above capacity, where every frame of the kind is dropped and none of the start count is. The drops from all three kinds add up to the single DroppedFrames value. ResetState clears drops before each input, which is what makes an exact equality possible.

There are edge cases in the independent reading. Adjacent frames share a FEND, so the walk has to carry the closing FEND forward as the next opening one rather than skipping past it. Bytes after the last FEND, or a file with a single FEND, yield no frame. Lengths are measured after unescaping, because escaped bytes inflate the raw span. Any other length counts as nothing. If the importer disagrees on any of these, the fuzzer will surface it, and then I have to decide which side is right rather than loosen the check.

Because std::max and std::min now live in the header, I move the algorithm include there. The KISS target no longer uses std::count, so it can drop the include. The pointer and reference spacing changes from the name-attached form to the type-attached form. I'll apply that across the fuzz sources, in Check, InputBytes, ProcessState, ResetState, the entry declarations and the LLVMFuzzerTestOneInput macro. This is purely cosmetic.

The corpus replay test fails on any input that trips a Check, so it is where this gets pinned down. The corpus should hold a file of mixed kinds with escaped bytes inside frames, one with timestamp records and empty frames, and one with a start count close enough to capacity that one store overflows while others don't. Then both the capped counters and the summed drops are exercised.